The module link cannot yet carry the command-line tools that are moving onto it. A reply that arrives just after its request times out is reported as unsolicited, so a link test that repeats a request cannot tell a slow module from stray traffic. There is no way to simply listen for a set time, or to wait for the line to drain before the next send. Also, a reply stuck behind a stray header is lost at its deadline even though it has arrived. I want these behaviours in place and pinned down by tests.

Today ModuleLink hands each frame to handleFrame. A frame that matches a pending request answers it. Anything else goes out as unsolicited. When a deadline passes, expireDue removes the entry and emits noReply, and after that the request is forgotten. The callers that used ModuleClient::exchange are moving to the link, and they need three things it lacks. First, a timed event loop for command-line use that is not tied to a request. Second, a way to tell a late reply apart. Third, for a repeater, a way to wait until the previous bytes have left.

The protocol has no sequence number, so a late reply can only be recognised by timing. With tracking switched on, the last request that expired unanswered stays overdue until the next sendRequest. A frame that answers nothing pending but does answer that overdue request is its lateReply. This happens once only; a second copy is unsolicited again. A frame that does not answer it leaves it owed. Tracking stays off by default so that existing behaviour does not change. The overdue slot also has to be cleared on close and on a port error, not only when a new request is sent.

The stray-header case is subtler. The scanner holds bytes behind a header until the longest frame has had its time, which at 300 baud takes some 9 s. A request with a 3000 ms deadline therefore expires even though its reply is already sitting in the buffer. Dropping headers sooner in general is wrong, because the header may belong to a frame that is still arriving. Instead, at the deadline I try the drop on a copy of the scanner. I keep the result only if a freed frame answers a request that is due now. Otherwise the copy is thrown away and the header stays. Because handleFrame can close the link, I guard with QPointer after each frame.

listen(ms) has to handle what arrived before the call, even when ms is 0. It must end at its time, and bytes that keep arriving must never extend it. It should return Lost, Closed or Interrupted when the link is hung up, closed or stopped. awaitLateReply is the same loop, but it ends as Answered once the owed reply comes, and returns NoReply at once if nothing is owed. awaitCanSend runs the loop until canSendNow() or the time runs out. If the far end stops reading, the bytes stay queued, so a repeater can skip its frame rather than build a backlog of stale frames.

The tests should pin down each of these. For late replies, cover tracked against untracked, one late reply per request, another frame while a reply is overdue, and a second send that turns the reply back into an answer. Also check that the late signal carries the first request's id. For listen, the "before" row matters: I write to the pty and poll the port's descriptor until it is readable, so the bytes are in the device but not yet read by the port, and listen(0) must still report them. A flood row from a 1 ms timer checks that the loop ends on time. For awaitCanSend, fill the line first, then either drain it from the far end or not.

For the stray header, send the bytes 01008140 followed by either the reply or another frame. The reply must answer at the deadline. The other frame must give NoReply with no unsolicited signal at all, since it stays behind the header until the header stalls.